When a queued transfer hits a file that already exists, the queue keeps one remembered answer per item, whatever the kind of conflict. A "skip" given for a target that is as large or larger also silences the prompt when the target is smaller, where Resume would make sense. The reverse happens too. The saved settings for the smaller-file cases are not picked up by new queue items either. Each of the four cases (download or upload, target larger-or-equal or smaller) should keep its own remembered action and its own default from settings. That way, one answer never decides a different situation.

Today fromError compares error.ClassName() against three class names with strcmp to set prompt.Kind. Any other name falls back to LocalFileAlreadyExists. It then sets ResumeAllowed when the kind is one of the two smaller kinds. In the queue manager's prompt walk, the auto-skip test reads only item->FileExistsAction and runs before any prompt is built. applyAnswer gets the error class as a separate string. So the item has no way to hold a different answer for the smaller case, and that single action is the root of the problem.

The manager has to know the kind before it decides whether to ask, so it can pick the matching per-item action. I could build the prompt first and read its Kind. But fromError does more work, including a try block that reads from the item, and it would run for items that end up auto-skipped anyway. Copying the strcmp chain into the manager would leave two mappings that could drift apart. So I am pulling the mapping out into a static kindOf and the "target is smaller" test into isSmallerKind. fromError will call both, so Kind, Download and ResumeAllowed come out as before, including the fallback for unknown class names. The manager can use the same two functions to choose between SmallerFileExistsAction and FileExistsAction. ErrorClassName is still stored on the prompt.

Around this, the manager needs two more defaults for the smaller kinds, a way to load all four from settings, appendItem taking a second action, and applyAnswer working from prompt.Kind instead of a class string. Tests should check kindOf for each known class name and for an unknown one, and check that isSmallerKind is true for exactly the two smaller kinds. They should also confirm that a skip stored for the plain kind still lets the prompt appear for a smaller-kind conflict on the same item.